Two things go wrong with cameras today. When a video node cannot be opened, usually for lack of permission, the device list still shows it, so a camera's metadata node appears beside the real capture node. Finding the lens extension unit is also fragile. It looks at units from the whole USB device rather than only the node's own function. It tries only the first control the unit lists, although firmware often lists controls that never answer. And an unplugged camera is reported as a generic failure. The list should show only capture nodes, the unit lookup should be reliable, and unplugging should be reported as such.

Today EnumDevices pushes any node it fails to open into m_inputs with empty details, on the grounds that we cannot tell whether it captures. FindExtensionUnit reads the raw descriptor bytes for m_deviceNode and scans every extension unit in them. It checks the GUID against kExtensionUnitGuid, probes only FirstControlSelector with UVC_GET_INFO, and returns E_FAIL whenever descriptors cannot be read. A camera with several functions or configurations can therefore offer a unit whose number belongs to another interface. A unit whose first listed control does not answer is treated as absent. An unplugged device looks the same as a non-USB one.

For unopenable nodes, udev has already queried the device and recorded its V4L capabilities. I will have the backend read that record and list the node only when the capabilities contain ":capture:". If no record is found or capture is missing, the node is skipped. I prefer this to dropping every unopenable node, because a real camera the user lacks access to should still show up and explain why it fails to open.

For the unit lookup, the backend should return the node's USB function: its descriptors, its active configuration and its interface number. FindExtensionUnits can then keep only units from that configuration's video-control interface, because a request names a unit by its number within that function. Each selector from ControlSelectors is probed in turn, and the first one that answers wins. If a probe returns ENODEV, I stop and return it, since no other control on that device will answer. ENODEV from reading the function should also propagate as ResultFromErrno instead of E_FAIL. Other read failures stay E_FAIL, meaning "not a USB camera". Resetting last to E_FAIL at the top of each unit keeps the rule that a foreign unit, or one without controls, ends in E_FAIL.

The fake backend has to gain an unplugged state, a udev record, and the function with its interface number. The system backend probably needs a root prefix so tests can point it at a fake sysfs and udev tree. Tests should cover several cases. An unopenable capture node with a udev record is listed, while one without a record, or with a non-capture record, is not. A unit whose first control fails but whose second answers is found. Unplugging yields the ENODEV result. Units in another interface or configuration are ignored.